The FAT kind (FAT12, FAT16, FAT32) is passed around as a bare 16-bit integer. Any number can then slip in where a kind is meant, and code that compares against it cannot tell one use from another. The kind should be a distinct type that the compiler checks everywhere it is used. The FAT version check on boot sectors should behave as it does now.

Right now FatKindOf returns an optional 16-bit integer, and FatVersionOfBootSector compares it against the unscoped Fat16 and Fat32 values. It works out the entry width with a chained ternary: 32 for Fat32, 16 for Fat16, otherwise 12. Another file defines a FatBits helper that does the same mapping in its own way, inside an anonymous namespace there. Since the kind is just an integer, these copies can drift apart, and nothing stops a caller from passing a stray number as a kind. I'm making the kind a scoped enum and changing FatKindOf, ReadableFatKind, SectorsPerFat, BootLabel, EntryFirstCluster and the test fixtures to use it.

I'm moving FatBits out of that anonymous namespace so it is shared, and the boot-sector check calls it instead of repeating the ternary. The logic itself must not change. It still rejects a FAT16 volume with 65525 or more clusters. It still rejects a FAT too small to hold clusters + 2 entries. It still returns the same "FAT12", "FAT16" and "FAT32" strings. The existing FatKindOf tests, now comparing against the scoped values, should pin down the 4085-cluster boundary and the rule that a zero sectorsPerFat16 means FAT32.